Uninstall cleanup leaves empty folders behind. When a recorded file deletes cleanly, its folder (for example a versioned `swiftshader` subfolder) is never scheduled for removal. Only folders of files that could not be deleted get queued.

Uninstall also trusts the installation record's paths as written. A subfolder or file entry such as `..` or `..\outside2.txt` makes it delete files outside the installation folder.

Uninstall should remove every folder it empties, and it should never touch anything outside the installation folder.

`DeleteFiles` takes the base install folder and, if there is an existing installation, appends its `subfolder` to get the versioned folder. It then appends each recorded file and deletes it. Only when `Delete` fails does it add the file and `AddFolderAndAncestors(path.DirName())` to the batch. So a folder whose files all go away cleanly is never queued. I don't want to remove folders directly here, because the step can still be rolled back before the transaction commits. Instead I'll call `AddFolderAndAncestors` for every recorded file, whether or not it was deleted. The batch file runs after commit and removes each folder only if it is empty, so queuing too many folders is harmless.

The same loop, and the `root_files` loop, append record strings verbatim. I'll add a shared relative-path check in the installer utils. It skips any file entry that fails the check, and it ignores the versioned folder entirely when `subfolder` is non-empty and fails. An empty subfolder has to stay allowed, because files can sit directly under the root.

Tests need two things:
- A file in a subfolder that deletes normally still yields an `rmdir` for that subfolder, while the file itself never appears in the batch.
- A record with `..` as subfolder and a `..`-prefixed root file leaves both outside files in place.

The ordering of the `rmdir` lines, children before parents and nothing above the install root, should keep holding.